Once the write-ahead log passes the point where checkpoints start running in the background, every small commit asks for another checkpoint. A checkpoint seldom catches up with events committed one at a time, so they run back to back. On a slow disk that means two file syncs every few events. Checkpoints should be asked for much less often, while the log stays about as short as it is now. A test should show the number of syncs falling.

Today checkpointLogIfDue requests a background checkpoint whenever the log holds at least kGWLSqliteStoreBackgroundCheckpointFrames pages, the transaction wrote at most kGWLSqliteStoreBackgroundCheckpointLargestWrite pages, and the disk was not found full. A request made while one is running or queued is merged into that one, but the next commit asks again. With events arriving one by one, each checkpoint finds new frames, so another follows it right away, each costing a sync of the log and a sync of the database. I don't want a timer or a wait on the checkpoint's completion, because that would put syncs back on the writer's path. Instead I'll remember the frame count at the last ask, in a new member framesAtLastAsk_, and ask again only once the log has grown by kGWLSqliteStoreBackgroundCheckpointSpacing (64) pages. When the log is reused from its start, the frame count drops below the remembered value, so I reset it to zero. It also has to be reset when the database is opened, and the header comment needs to say this.

The test needs the fake disk to slow its syncs and count them, so SizeLimitedDisk gets setSyncDelay and syncs(). The test first writes until checkpoints begin and waits for that checkpoint to finish. Then it sets a 1 ms sync delay and commits 300 events with short pauses between them. Each event writes two to four pages, so at one ask per 64 pages the syncs should stay within 2·(300·4/64)+6. The test also checks that no event is lost.